The test image fixtures cannot yet make the files needed to check that print resolution and other descriptive metadata survive an import. There is no way to give a JPEG a JFIF density or a comment, or a PNG text chunks, a physical pixel size, a gamma value or an animation marker. TIFFs are always single-page, with unassociated alpha and no resolution. ICC profiles are RGB only, there is no animated WebP, and the EXIF block records no resolution or pixel dimensions. Tests for reading, rotating and writing back this metadata, and for rejecting or flagging unusual files, need all of these inputs.

Today `rgbProfile` builds a small v2 ICC profile and always writes "RGB " as the data colour space at offset 16. I want grey and CMYK profiles too, so a test can embed a profile that does not match the pixels. I'll move the body into `iccProfile(description, colourSpace)` and keep `rgbProfile` as a one-line wrapper, so existing callers don't change. `exifBlock` holds orientation, Make, DateTimeOriginal, ExposureTime and GPS. The reader now takes print resolution from `Exif.Image.XResolution` and `YResolution` and swaps them when the image is turned. So I'll add 300 and 200 per inch, with unit 2 (inch). The two values differ on purpose, so a swap shows up. I'll also add PixelXDimension and PixelYDimension of 40 and 30, which probably need updating after a rotation too.

`makeJpeg` writes a JFIF header only when there is no EXIF. The metadata code now prefers EXIF resolution over a JFIF density, so a test needs a JFIF density on its own. When a dpi is requested I'll set `density_unit` to 1 (dots per inch) and both densities. This only matters when the JFIF header is actually written. A COM marker goes in through `jpeg_write_marker` after `jpeg_start_compress` and before the EXIF segment. libjpeg only accepts extra markers after the start call, and by then it has already emitted SOI and JFIF.

`makePng` today writes eXIf, ICC and an XMP iTXt. I'll add uncompressed tEXt chunks from a list of keyword and value pairs, written before the XMP. The reader now converts tEXt from Latin-1 and keeps up to 1000 text chunks, so tests can use non-ASCII and many chunks. I'll add pHYs in pixels per metre, which is the only physical unit PNG has, and gAMA through `png_set_gAMA_fixed`, where the caller passes the fixed-point value. For animation I only write an acTL chunk as an unknown chunk placed after IHDR. That needs `png_set_keep_unknown_chunks` with PNG_HANDLE_CHUNK_ALWAYS, or libpng drops it. The frame count fills only the low byte of the big-endian count, so it is meaningful only below 256, which is plenty for fixtures. There are no fcTL or fdAT chunks. The file is a still PNG that claims to be animated, which is what a reader check for "this was an APNG" needs.

`makeTiff` writes one directory, and its alpha is always EXTRASAMPLE_UNASSALPHA. I'll wrap the directory in a loop over `options.pages`, ending each page with `TIFFWriteDirectory`. Every tag has to be set again per page, because libtiff starts a fresh directory. With more than one page I'll mark FILETYPE_PAGE and a page number. Later pages use a vertically flipped copy of the image, so a test can tell which page was decoded. Resolution goes in as inches when dpi is positive. The extra-sample kind comes from the options, so associated alpha can be tested. The page count must default to one in the options struct, or nothing gets written. I still need to check that the header defines these fields, along with `alphaKind` and the dpi type.

For WebP I'll add `makeAnimatedWebp` using `WebPAnimEncoder`. It encodes lossless with `exact` set, so transparent pixels keep their colour, and each frame is darker than the one before so frames differ. Timestamps go up by 100 per frame, with a closing null frame at `frames * 100`. Any failure along the way still frees the encoder, then calls `fail`.

Tests should pin down several things. JFIF density is read when there is no EXIF, and EXIF resolution wins when both are present. 300 by 200 becomes 200 by 300 after a quarter turn. PNG text round-trips, including Latin-1 characters. pHYs converts to a print resolution. Multi-page TIFFs and animated inputs are detected. Mismatched grey or CMYK profiles are handled.